Today the command handlers print their diagnostics through free-standing helpers such as ReportFile and ReportError, and the document open, create, save and legacy-import routines report their own failures the same way. Nothing about a given invocation can shape those messages. Error reporting should instead go through a reporter that belongs to the parsed arguments of the current command, for both the handlers and the document routines they call. Then every message from a single run (init, tree, dump, import-legacy, find, show, batch, single edits) goes through one place. The tool's exit codes and visible behaviour must not change.

Right now RunInit, RunTree, RunDump and RunImportLegacy call CreateDocument, OpenDocument, SaveDocument and ImportLegacyDocument with no reporting context, so those routines can only write through the global helpers. RunImportLegacy also calls ReportFile directly when OverLimit refuses the converted document. Other command files do the same: the batch runner calls ReportFile when the batch can't be read, and the single-edit path calls ReportError when ApplyEdit fails with an exit other than kExitError. Because that path is global, nothing about the current invocation can reach those messages.

My plan is to thread args.Report() through. Each document routine takes the reporter as its first parameter, and the direct ReportFile/ReportError calls become args.Report().File(...) and args.Report().Error(...). I'm passing the reporter explicitly rather than putting it in some process-wide setting. Args already travels with each Run function, so the reporter's lifetime is tied to the command, and the dependency is visible in every signature. The reporter goes first so the call sites read the same everywhere. The routine signatures have to change wherever they are declared and defined, and every caller needs updating: find, show, batch and single-edit as well as this file. I still need to check for any other callers of the old helpers and decide whether those helpers should remain at all.

Nothing about the decisions or the text should change. The OverLimit message still says "nothing was written", and the same rc values are returned early. The batch source still shows "standard input" for "-". A test should create a reporter that captures output and run failing open, save and over-limit import cases. It should check that the messages go to that reporter with the same text and exit codes as before, and that successful runs report nothing.